The receipt form has two silent data-loss problems. When it closes, it saves the four "ricevente" lines to the program folder. If that save fails, for example because the disk is full, nobody is told. The next time the form opens, it reloads the old lines and the user's edits are gone.

When browsing stored receipts, a damaged record cannot be looked at properly. The user should see whatever the record still holds, so it can be checked and saved again. They should also be told which record of which file is damaged. A failed save of the recipients should produce a warning and keep the typed text.

Today `closeEvent` collects the four recipient fields, trims them and passes them to `ReceiptSettings::scriviRiceventi`. It ignores any result and then emits `chiuso()`. `FormShow` always reloads the recipients from the program folder with `leggiRiceventi`. If a write failed, the stale file therefore overwrites what the user typed on the next show. I want `scriviRiceventi` to report success; if it does not already, it has to. On failure I set a member flag, `riceventiDaSalvare_`, and warn through `accessoNegato(MessageKind::Warning)`. `FormShow` then skips the reload while the flag is set, so the unsaved text stays in the fields for another try. The flag has to be declared in the header and start false. Every close recomputes it from the latest write, so a later successful save clears it.

In `sfoglia`, `readRecord` reads and decodes in one step. A record that is short or damaged probably either fails as a whole or gives no sign of the damage. I split the two steps. `file.read(k, bytes)` only reports a failure to access the file, which still goes to `accessoNegato(failureKind)`. The bytes are then decoded with `decodeRecord<TSchedaRicevuta>` and shown by `mostraScheda` whatever their state. Once the record is on screen, `recordIsWhole` decides whether to add a warning via `avvisa` and `msgSchedaDanneggiata`. That warning names the record number `k` and the file name taken from `lblFile`, stripped of its folder with `QFileInfo::fileName`. Refusing to show a damaged record would leave the user no way to repair it; showing it without a word would hide the damage.

I still need to check a few things. `decodeRecord` must tolerate short input by filling in defaults. `msgSchedaDanneggiata` and `recordIsWhole` must exist for this record type. Other forms probably use the same read path and should get the same treatment.

For tests, the SafeFile test now simulates a full disk with `FaultInjector` and ENOSPC on write, instead of a process file-size limit, and checks that the fault actually fired. A form-level test should use the same injector to make the recipients write fail. It should check that a warning appears and that the typed lines survive the next `FormShow`. A second test should truncate a record and check that its fields are shown along with the damaged-record message.